On the figure sheet, the angle marks (the arcs and the filled sector at a vertex) should cover the angle between the two arms, which opens above the arm pointing right. The rendered sheet needs to be checked to confirm they do not sweep the rest of the turn below that arm. A mark on the wrong side misreads the figure, and nothing today checks which side is drawn.

The MarksShapesArrows test renders the sheet to a PNG but only probes the red double arrow. It says nothing about where the angle arcs and the sector fall. The raster's Circle call is now specified to count fractions clockwise on screen from straight right (0.25 down, 0.75 up), with an arc running clockwise from start to end. That differs from the older counter-clockwise description. So fractions picked with either orientation in mind can silently put the mark on the complementary side, and the sheet's angle marks need a direct check. I check pixels rather than recorded arguments, because the question is what shows on the page.

For the arcs in colour 3 at the vertex (560, 230), I look on the bisector at the middle arc, radius 44, 0.448 radians up. I search a 3×3 neighbourhood there, since an antialiased stroke may miss the exact pixel. I also require no colour-3 pixel anywhere in a box from 3 pixels below the vertex down past radius 52, which keeps the arm's own stroke out of it. For the sector in colour 13 at (820, 230), a filled area makes an exact pixel at radius 25 on its bisector (0.526 radians up) reliable. The same below-the-arm box, out to radius 50, must hold no colour 13.